When a drawing with pictures is exported to DXF, the dictionary that names the pictures should carry the duplicate-record cloning flag that AutoCAD itself writes. That flag, group 281, should be 1, so a reader that clones or merges the file keeps the existing entries. The exported dictionary should match what AutoCAD produces so other readers treat the pictures the way they treat AutoCAD's own files, and the existing export test should check this.

The picture test in the DxfExport suite walks the written DXF as pairs of code and value lines. It collects the groups of each IMAGE entity and the 280 "loaded" flag of each IMAGEDEF. It never looks at the DICTIONARY that names the pictures. The exporter's handling of that dictionary's cloning flag therefore goes untested, and I still need to check what the exporter writes there now. AutoCAD writes 281 = 1 on such a dictionary, meaning keep existing entries, and the export should do the same.

To check it I extend the same single-pass scan instead of writing a second parser. Every group 0 ends the previous object. So when a 0 arrives, I look at the dictionary just collected. If its first group 3, the first entry name, is "JW_PICTURE_1", I keep it as the picture dictionary. Then I clear the collector and set inDictionary when the new value is "DICTIONARY". Inside a dictionary I record only the first occurrence of each code. That matters because group 3 and group 350 repeat once per entry, and the name check relies on the first entry. The last dictionary in the objects section is still captured, because ENDSEC arrives as a group 0. The existing IMAGE and IMAGEDEF branches come first in the chain, so their behaviour is unchanged.

The test should pin 281 to "1". It should also assert that the picture dictionary has no group 1 at all, so the flag ends up under its proper code and nothing stray appears. On the exporter side, the DICTIONARY writer for the picture names probably needs to emit 281 with value 1 after its ownership groups. I should check that other dictionaries are unaffected and that the image and loaded-flag expectations still hold.